Loading scan settings and the theme choice each repeat the same code: read the settings file, pick one group, and fall back to defaults when the file is missing, damaged or not JSON. One shared, non-throwing way to read a settings group should replace these copies, so every loader tolerates bad files the same way.

Today LoadScanSettings calls ReadSettingsDocument, picks "scanning" with PresentMember and catches EDataFileError to return a default TScanSettings. LoadThemeChoice does the same for "appearance". TI18nManager also keeps a private ReadOptionalDocument that matches ReadSettingsDocument except for an empty-path check. I am moving that reader next to ParseDataDocument for everyone to use. Settings code gets one never-throwing helper that returns the named object member, or a discarded value for any failure. LoadScanSettings then becomes a single call into TScanSettings::FromJSON.

That call changes what FromJSON receives. A missing or damaged file now reaches it as a discarded value instead of never reaching it, and a "scanning" member that is not an object reaches it as a discarded value instead of as itself. I still need to check that it returns plain defaults in that case. The shared reader drops the empty-path check, which is probably harmless because QFileInfo::exists should be false for an empty path. The existing test must read the document through the shared reader. It should still show that a damaged file loads default scan settings.